The test helper that launches a real hub process (the register binary in `--server` mode) only sets a fixed environment. It sets LOCALAPPDATA, sets HOME, and clears XDG_DATA_HOME. End-to-end tests cannot start a hub with any of the server's own settings, such as a provision key, a quota or a limit. Tests need to start the hub with those settings so they can exercise a server configured that way, as it would run on the internet.

Right now `HubProcess::start` writes a standalone `network_config.json` under base/CARBUNEX and spawns the executable with `--server`. The environment it passes is a hardcoded initializer list: LOCALAPPDATA points at base, HOME at base/home, and XDG_DATA_HOME is unset with `std::nullopt`. A caller has no way to add variables. The server probably reads its provision key, quota and limit from the environment, so a test can't reach those code paths through a real process.

I'll add an optional trailing parameter, `extra_env`, as a vector of name/optional-value pairs defaulting to empty, so existing callers stay as they are. I'll build the environment as a `std::map`, not a list. That way an extra entry with the same name overrides the base one instead of producing a duplicate. It also means a caller can unset a variable by passing `std::nullopt`, just like the base does for XDG_DATA_HOME. The map goes to `ChildProcess::spawn` in place of the brace list. I still need to check that `spawn` accepts a map, or whatever container it takes, and includes `<map>`. Because the map is ordered, variables may reach the child in a different order than before, which should be harmless.

A test should start a hub with one of these settings and check that the child actually sees it. For example, a provision-key test that gets refused without the key and succeeds with it. It should also check that overriding LOCALAPPDATA through `extra_env` wins over the default.